In the D3D8 driver heap tests, the swap-chain closing case builds its own present parameters field by field: a 64×64 X8R8G8B8 back buffer, one back buffer, discard swap effect, the view window, windowed. The test file already has a way to build present parameters, and this copy can drift from it. The wanted outcome is that the swap chain is made from the same parameters the rest of the tests use, so that its closing case tests the view a real caller would set up.

Right now each entry in the Closing table has a close function that takes only the device. CloseSwapChain fills in a local D3DPRESENT_PARAMETERS by hand: 64 by 64, D3DFMT_X8R8G8B8, BackBufferCount 1, D3DSWAPEFFECT_DISCARD, kViewWindow, Windowed TRUE. It then calls CreateAdditionalSwapChain with it. The test fixture already calls a Parameters(width, height, format, window) helper elsewhere, so this block is a second source of truth for how a view is described.

I could just call Parameters inside CloseSwapChain. Instead I want the loop in ClosingGivesTheFreePagesBack to build the view and hand it to each closing. The close pointer in Closing gets a second parameter, a D3DPRESENT_PARAMETERS*. CloseTextures takes it unnamed and ignores it. This keeps the choice of view in the test body, next to the memory measurement, and the closings stay plain actions. I'll build the view right before closing.close and after the `before` reading. Building it there is only a stack struct, so it shouldn't disturb ResidentMiB. One thing to check: Parameters probably sets the count, swap effect and windowed fields the same way the hand-written block did. If it doesn't, the swap chain may come out different or fail to create.

Any other closing functions in the table need the new signature too. The test should still pin down that resident memory falls by at least three quarters of kBlocksMiB after each closing. The ASSERT_EQ on D3D_OK still catches a view the helper describes so wrongly that CreateAdditionalSwapChain fails.